The legacy-agent removal command keeps its own private helper for joining a list of strings with a separator. That helper is used to log the currently registered Morvath v1 scheduled tasks. The same job now has a home in the shared text utilities. This file should use the shared joiner so the behaviour lives in one place, and the log output must stay the same.

This file defines a local Join in its anonymous namespace. It takes a vector of strings and a string_view separator, and it puts the separator before every element except the first. Its only caller in this file is deregisterScheduledTasks, which logs "Currently registered Morvath v1 scheduled tasks: '%s'" with the paths joined by ", ". The neighbouring files are cleaned up the same way: a Narrow is replaced by the shared win version, and hand-rolled test path setup moves to shared test helpers. So I am dropping the private copy and including Common/text/join.h. I call morvath::common::text::Join by its full name instead of adding a using-declaration, because there is only one call site and the full name makes it plain that the helper is no longer local.

Before I switch, I still need to check that the shared Join accepts a vector<string> and a const char* or string_view separator. It should also behave the same as the local one, with no trailing separator and an empty string for an empty list. The empty case matters here, because an empty list of tasks should still log ''. The existing tests that exercise deregistration through the fake runner should keep passing, and it is worth checking whether any of them already asserts the exact log line with several tasks.